Only the slot-holding frame subclass has a docking manager, so a plain Jox frame window cannot dock panes. Every Jox frame should let a pane such as a toolbar dock into it, with the frame's design area laid out below the docked pane.

Right now the derived frame, the one with the 70 slots, names, resource ids and load/save context, owns a CDockingManager built with `this` and exposes it through GetDockingManager(). CJoxFrameWnd itself has neither, so code holding just the base frame has nowhere to dock a pane. Docking belongs to the frame, not to the slot bookkeeping. I am moving the member and its accessor into CJoxFrameWnd, along with the docking_manager.h include. The alternative the code suggests, giving the base its own manager beside the one the subclass already has, would leave two managers per derived frame that disagree about which panes are docked. Keeping the member protected means subclass code that reaches m_docking directly probably still compiles. Callers of GetDockingManager() on the subclass get the inherited accessor.

m_docking is now built during base construction, while the object is still only a CJoxFrameWnd. It needs a check that the CDockingManager constructor does no more than store the pointer. A test should use a plain frame. It docks a toolbar with id 700 through GetDockingManager() and checks that GetControlBar(700) finds it. It then checks that the bar has a non-zero height and that the client area's top equals the bar's bottom. After RemovePane, the lookup should return null.